When a subtitle search hangs or takes a long time, the get-subtitles window gives no sign that it is still waiting on the service. The user cannot tell a slow service from a stuck app. When a search fails, the reason shows only in the general notice line, and the listed videos look unchanged. The window should say, after a while, that it is still waiting for the service and for how many seconds. Each video row should also show that its search failed and why, for as long as that failure holds.

Today jobStateChanged reacts to Downloading by marking the window edited, but it does nothing when the state becomes Searching. noticeFor reports search failures through searchFailure() and otherwise falls through to the quota notice or the not-listed list, so a long search leaves the notice line showing nothing useful. I plan to start a QElapsedTimer, m_waitClock, when the state enters Searching. A new waitingNotice() turns the elapsed time into seconds. It stays empty until WaitShownAfterSeconds (10) has passed, and after that it reads "still waiting for the service… N s". noticeFor returns it for the Searching mode.

The seconds are divided by Ticks::scaled(Ticks::CountdownSecond) rather than a fixed 1000 ms. Tests run with a faster clock and should still see the same numbers. An invalid clock, meaning no search has started yet, gives an empty notice.

For the rows, applyStateToControls already computes `failed` and sets the notice. I also pass the list the search failure reason when the mode is failed, RetrySearching or RetryingSearching, and an empty string otherwise. That clears the row text once a retry succeeds or the mode moves on. DownloadList handles the row text and skips the refresh when the reason is unchanged, because this runs on every UI refresh. I should check that applyStateToControls runs often enough during Searching to move the seconds counter forward, probably through m_timerUIRefresh. Tests should pin down three things: no wait notice before the threshold, the exact wait text after it, and row text that appears on failure and clears afterwards.